When the sound server is frozen at start-up, the program is held up twice. Once while the process-wide steps list the outputs, then again while the control window lists the inputs. The user waits far too long before anything appears. The start-up should pay for a frozen server only once. Within a few seconds it should say which inputs did not answer, and then show the main window and the scope window.

Today EnumereEntrees runs the input enumeration from the GUI thread, and only when the control window asks for it. It creates the two ListeEnFond workers (ALSA and the sound server) and records the start time. It then waits up to `delai` for the server, and for ALSA either as long or up to DelaiEnumerationLent. InitialisationsProcessus has already run before that point, and it probably waits on the same frozen server for the outputs. So the two waits add up instead of overlapping. The fix is to start the input workers earlier, in main, before InitialisationsProcessus, and to collect their results later.

I am splitting the function into an object, EnumerationEntrees. Its constructor starts both workers and records debut_ and delai_. Its Termine method does the waiting and the fallback to DefautSeul, with the same deadlines measured from construction. EnumereEntrees stays and simply constructs the object and calls Termine at once. The Application constructor takes an optional pointer, and main creates the object only in Normal mode, so the other start-up modes do not change. A test freezes the server with SIGSTOP. It checks that the "inputs not listed" message arrives within 5 s and that the windows appear soon after it is read, always thawing the server at the end.